A single-value query hands back a bare value, so callers cannot tell a failed query from one that found no row, or either from a row whose value is NULL. They have to check the SQL code afterwards. Callers should get those three outcomes apart directly from the call.

Today `selectValue` returns a plain `host::Value`. A failure and an empty result both collapse into the same empty value, and the failure only shows through `sqlcode()`/`sqlerrtext()` on the transaction. I want it to return a result that carries the error, wrapping an optional value where absence means no row. I could add a second function beside the old one, but that keeps the ambiguous form alive. So every call site has to adapt, including this test's `fifo()` helper and the `other3` check in the deletion test.

In tests I unwrap with `.value()`, which probably fails loudly if the query errors. I then take `.value_or(host::Value())`, so a missing row still reads as the empty value it gave before. That way `toString()` and the expected strings such as "S001/202610/I001" and " 2026-10-31 " stay as they are. The assertions themselves should not change. Non-test callers, like the journal-mode reader, should report the error message instead.